Volume, pause and other calls from the GUI thread can stall whenever the mixer is busy. The audio thread reads and decodes every playing stream and song while it holds the one lock that all entry points share. With many streams playing, a simple volume change waits behind the decoding, and slow decoding can make the whole mix late. The mixer should only copy audio that has already been decoded, so that control calls never wait for a decode. Seeking, stopping, restarting and closing must keep behaving as they do now. The on-demand (non-real-time) output should still decode when asked.

Right now a stream holds its TStreamSource and a song holds its TSongSource. In the mix step, each channel calls Read on its source and each song calls Render, both under the library's recursive mutex, which every entry point also takes. So decoding happens on the audio thread inside the lock. A FSOUND_SetVolume from the GUI waits for the decode of every playing source in that block, and a file that decodes slowly delays the whole mix. The same path also rebuilds and stable-sorts a vector of active DSP units on every block, which allocates on the audio thread. The volume-scaling loop in Accumulate is scalar as well.

My plan is to put a feed in front of each source, declared in soundlib/Feed.h. On the real-time outputs the feed decodes ahead into a ring on its own worker, and the mixer only calls Take. When Take comes up short, the mixer has to tell a real end from a ring that ran dry. Only Ended() frees the channel or stops the song. A dry ring is counted with NoteDry and plays as silence for the gap. The non-real-time output keeps decoding on demand, since nothing there runs in real time, so the feed gets an "ahead" flag chosen from the output when the source is opened. Songs go into the same machinery through a small adapter: Read renders, and any seek just restarts the song, because that is all a song could do before. Streams keep their length from open time, so FSOUND_Stream_GetLengthMs and the clamp in SetTime no longer touch the source.

Seeking is the tricky part. I can't seek a source while its worker is decoding it, and I don't want the seek to hold the library lock while it waits. So Reposition takes the feed's own seek lock, seeks outside the library lock, then takes the library lock to flush the ring and apply the new position. On demand the mixer decodes under the library lock, so there the seek and the flush both happen under it. Because the lock is dropped in between, the apply step has to look the handle up again and check that it still has the same feed. A stream closed or replaced in the meantime then does nothing. FSOUND_Stream_Stop, SetTime, Stream_Play on an ended stream and FMUSIC_PlaySong all go through this. PlayStream itself no longer rewinds.

Lock order matters here. A seek holds a feed's lock while it waits for the library lock, so destroying a feed (which joins its worker) must never happen while the library lock is held. Stream_Close and FreeSong move the feed out and let it die after the guard is released. Close swaps the stream and song maps out, unlocks, clears them, and then locks again. WithStream and WithSong need to return whatever type the lambda returns, so that callers can carry a shared_ptr out of the lock.

Two smaller changes sit alongside. The sorted unit list is now kept in the library and rebuilt by UnitsChanged whenever a unit is created, activated or freed, so RunUnits only walks it. A plain sort is enough because order is the unique handle and breaks every tie. Accumulate gets an SSE2 path. The products stay below 2^23, and a non-integer quotient lies at least 1/255 away from the next integer, so float division followed by truncation matches the integer result exactly.

The tests need two hooks that are not part of the original API: a count of decodes the mix routine did itself, and a switch that holds every worker. The first test should mix 32 streams at 25 ms buffers while issuing volume and pause calls. It should check that all streams advance, that all 32 channels are still playing, and that the decode count stays flat, then that it grows on the non-real-time output. The second should hold decoding until a ring runs dry and check that the mixer produces silent blocks while the stream does not end.